The eval_state routine in this scene/effect class is one long function that handles the settings at a given time, the rectangle placement, the border and the drawing of the scene through the camera. It is hard to follow and hard to change. Split it into clear steps with the same behaviour.

As I read it now, eval_state does everything itself. It evaluates the parameters at a time and picks a SceneImporterC, works out where the rectangle goes, evaluates the border from a width and height, and then renders the scene through the camera. It already hands some work to private helpers: draw_border, place_camera and set_fog. I want the remaining stages pulled out into private helpers of the same kind. evaluate_settings returns the importer. place_rectangle returns a Vec2C. evaluate_border takes the time plus w and h. draw_scene takes the importer, a ViewportInterfaceC pointer and the time. Keeping them private and non-virtual leaves the public interface unchanged.

Only a forward declaration of ViewportInterfaceC is needed in the header. The source file needs the matching definitions, and eval_state has to become a thin caller of these helpers. The main edge case is a null importer coming back from evaluate_settings. I need to check how eval_state handles that today and keep the early-out exactly as it is. Tests should pin down that the rendered output and the border gizmo state are identical before and after the split.